The test helpers have no way to act on the notification icon the way a user does in the real desktop. Under Wine there is a stand-alone tray, where each icon is a child window, but tests can only send the callback message to the program's own window. That skips the shell's translation: version 4, the selection that follows a click, and the menu point. Tests should be able to find a newly added tray icon, click it with either button, know where the shell says the click was, and wait for the popup menu it opens.

Today the helper file can ask the shell whether a window holds icon 0 (HasNotificationIcon, via NIM_MODIFY), but nothing in it touches the tray itself. The toolkit now maps version 4 callbacks, which means NIN_SELECT after button messages, WM_CONTEXTMENU carrying an anchor, and WM_RBUTTONUP only as a fallback. A test that sends WM_APP+1 straight to the main window cannot prove that the shell's real sequence produces exactly one action per click. So the tests need to go through Wine's own tray. Under winex11 it is a top-level window of class __winex11_standalone_tray with one __winex11_tray_icon child per icon. A mouse message sent to that child reaches the program as the shell would send it.

TrayIconWindows enumerates every standalone tray and collects its icon children. WaitForNewTrayIcon takes a snapshot from before the program starts. It then waits, through the existing WaitUntil, for a visible icon window that was not in the snapshot, so icons that were already there are ignored. SendToTrayIcon uses SendMessageTimeoutW with StateDeadline so that each message is handled before the next one goes out, and a hung shell cannot block the test forever. Every message uses one fixed client point, and TrayClickPoint turns that same point into screen coordinates so a test can compare it with the MenuAsked anchor. ClickTrayIcon sends a down and an up for either button. WaitForMenuOf looks for a #32768 window owned by the process. Wine keeps menu items with the process that made them, so the test can only see that the menu opened and drive it with keys.

I need to add the vector and initializer_list includes to the header, and algorithm for std::find. A test should check that one left click gives a single LeftButtonDown with no extra KeySelect. It should also check that a right click gives MenuAsked at TrayClickPoint and opens a menu.